In console mode a user profile that does not exist yet is always created as a man. A woman starting a new conversation in the terminal cannot say so, and Tamzel then addresses her with male forms. Console mode should accept `--male` or `--female` when a profile is first created. Giving both should be rejected as an error. If the profile already exists with the other gender, it must not be rewritten. The user should get a short notice that the option had no effect.

Today SignInConsoleUser takes the name from --user, or leaves it empty so the login name is used, and calls profiles::SignIn. SignIn creates a missing profile through store.CreateProfile(name, name, true, true), so the gender of a new profile is hard-wired to male. It then loads user.dat into UserIsMale and the other fields. There is no way to get a woman's profile from the console. The fix belongs in SignIn: it gets a maleWhenNew parameter that defaults to true, so existing callers keep their behaviour. The console passes !female, which means the default is still male unless --female is given.

I deliberately do not overwrite the gender of an existing profile. The profile is the stored truth, and a stray option should not silently change who someone is. After sign-in, UserIsMale reflects what was loaded. If a gender option was given and e.UserIsMale equals female, the stored gender contradicts the request. In that case I print a Slovak note to stderr and still return true. A sign-in error now returns false explicitly after printing; that behaviour is the same as before, only written out. Passing both --male and --female is checked first in RunConsole and returns 2, the same code as a configuration error, before any Engine is built. The usage comment at the top of the file gets the new options.

Tests should cover the following. A new profile created with --female has UserIsMale false, and a new profile without the option is male. An existing female profile signed in with --male stays female and produces the notice. The conflicting pair exits with 2. For SignIn itself, it is worth checking that maleWhenNew is ignored when the profile is already listed.